Loading a long reminder list costs far more memory than it should. Every weekly reminder carries its own copy of its weekday text, even though a list usually repeats only a few distinct weekday sets. Every record also reserves room for the raw cells of a damaged row, although almost no row is damaged. Callers that only need to visit each reminder, or to know how many there are, must still build and sort the whole list. Records should be lighter and cheap to copy. Callers should be able to walk the rows, or count them, without building the sorted list.

Today `walkRows` reuses a single `ReminderRecord` and fills it for each row. Whenever the message is wanted or the option is weekly, `Weekdays` gets a fresh `QString` decoded from column 5. For damaged rows it also fills three inline `QString` members with the raw option, date and time cells. `orderedRows` checks that the connection is open, counts the rows, reserves that many slots, pushes a copy of every record and then sorts. So each pushed copy owns its own weekday allocation, and each record is as large as three extra strings, damaged or not.

For the weekday text I want a small pool that lives for one walk. It is keyed on the raw UTF-8 bytes, so a hit returns an existing `QString` and implicit sharing does the rest. A `std::map` with `std::less<>` lets me look up by `std::string_view` straight over SQLite's buffer. A hit then costs neither a decode nor an allocation, which beats keying a `QHash` on a `QString` that I would have to build first. I cap the pool at 256 entries. A table whose weekday texts are all different would otherwise copy every one into the map for no gain. Past the cap, new texts are still returned correctly and are just not remembered, while texts already pooled keep being shared.

For the damaged cells I want one `std::shared_ptr<const StoredCells>` that holds all three strings. It is null for healthy rows. The record shrinks to a pointer, and copying a damaged record only bumps a reference count. The pointer is set or cleared on every row, so a reused record never keeps stale cells from an earlier damaged row.

The walk and the count should become their own public operations, `forEachRow` and `reminderCount`, and `orderedRows` should be built on them. Each one calls `requireOpen`, so `orderedRows` still fails on a closed connection before doing any work. A caller that streams rows through `forEachRow` gets them in table order, unsorted. That should be documented where they are declared.

Some edges need care. A NULL weekday column yields an empty view, so NULL and an empty string share one key. Whichever of the two is decoded first becomes the pooled value. That is probably harmless, but anything that tells a null `QString` from an empty one still needs a look. Other parts have to change too. The `ReminderRecord` header needs the new member in place of `storedOption`, `storedDate` and `storedTime`, and `Connection` needs the new declarations. Every reader of the old stored fields has to move to the shared cells and check for null first.

Tests should pin these points down. Two weekly rows with the same weekdays should come back sharing string data. More than 256 distinct weekday texts should all come back intact. A damaged row should keep its three original cells, and a healthy row that follows it should have none. `forEachRow` should visit every row, and `reminderCount` should match the number of rows. `orderedRows` should keep its ordering: by start date, then by start time, then in insertion order.